BlockPeak's tests only check short buffers, so a peak that lands in a particular lane of a vectorised pass, or in the leftover scalar tail, is never exercised. I want coverage proving the peak is found wherever it sits in a longer block.

BlockPeak takes raw 16-bit PCM bytes and returns the largest magnitude across channels, scaled so that full scale is 1.0. The existing cases use tiny buffers, including one with a trailing odd byte that is ignored. A wider, vectorised loop probably processes several samples per step and then handles leftovers one by one. A wrong lane reduction or a tail off by one would then go unnoticed, because no current case is long enough to enter both paths with the peak in varying positions.

The plan is a test over a 41-sample block. It is filled with a small value, and the peak moves through every index. Odd positions hold -32768, which must give exactly 1.0 and checks that the most negative value is handled without overflow when its magnitude is taken. Even positions hold -16384, which must give 0.5. Alternating the two values also catches a result left over from an earlier position. Forty-one is odd, so for any likely vector width there is a tail. Printing the index on failure shows which lane broke.